The error dialog's fixed size is applied only after its toplevel window has been built, as a separate follow-up call. The size should be part of creating the window, so it is never briefly unconstrained and no caller can change it later.

Right now the TToplevelWayland constructor may create the xdg objects straight away through CreateXdg, or set up libdecor through Decorate. Both only apply constraints when FFixed.Width > 0, and at that point FFixed is still the default. So TErrorDialogWayland has to call SetFixedSize afterwards. That call stores the size and pushes min/max to whichever object exists. It works, but it depends on call order. The setter is public, so nothing stops a call after Map, and for a moment the window probably exists without constraints.

I'll pass the size to the constructor, defaulting to 0 x 0, meaning resizable. I'll store it in FFixed during initialization. A private KeepFixedSize reads FFixed and returns early when the width is <= 0. CreateXdg and Decorate both call it, so the libdecor and plain xdg paths stay consistent. The public SetFixedSize goes away, so any other callers still need a look. A test should check three things. On the xdg path, min and max equal the layout size before the first commit. On the libdecor path, min and max content size are set and the resize and fullscreen capabilities are unset. A toplevel built with the default size gets no constraints at all.